Two things go wrong around the hardware unit. First, the code that decides whether to send the plugin's parameter values back to the unit uses a 200 ms window of recent notifications. A value the unit reported longer ago gets written back needlessly, and a change back to an earlier value can be held back when it should go out. Values should be sent exactly when the unit does not already hold them. Second, when a unit is unplugged and plugged back in, this window should get it back, and not lose it to another window or to a missed rescan.

Today the control thread treats a parameter change as an echo when it matches a notification that arrived within echoWindowMs (200 ms). The check is isEcho(index, value). Each QueuedCommand also carries foldedChanges, a list of (wire index, value byte) pairs. isEchoOfEveryChange sends the full state only if at least one folded change is not such an echo. This is time-based guessing. If the unit announced a value a minute ago and the host sets that same value again, the window has expired and the report goes out for nothing. The reverse case is worse: the user moves a control back to an earlier value, and if a matching notification is still in the window, the change can be taken for an echo and never reach the unit.

What actually matters is what the unit currently holds. I'll keep a UnitMirror on the control thread, updated from notifications and from the reports we write. A forwardParameter command then encodes the live state and writes it only if the mirror does not hold exactly that block. Since the report always carries the values at the moment it runs, folded changes no longer need tracking. foldIntoTail can simply absorb any change into a forwardParameter tail, so foldedChanges, isEcho and isEchoOfEveryChange go away. I also need a writeFullStateReport overload that takes an already encoded block, so the state isn't encoded twice. The recent-events list stays for callers, but its constant becomes recentEventsMs and it no longer affects sending. The mirror has to be cleared whenever the connection closes. Otherwise a reconnect could skip a write against stale contents.

The second problem is unplugging. Today closeUnit always drops unitLock. A unit that vanishes and returns is then free for any other window to claim. A dead handle also only shows up when a later connect fails, and the old name lingers even then. I want requestDisconnect(keepClaim) to carry the choice in the command's index field. closeUnit(keepClaim) then keeps the lock when the unit merely went away. setUnitLock keeps claimedSerial in step under the queue lock, so the watcher can read it from any thread.

A failed read or write should close the unit immediately and count the loss once. I'll add noteUnitLost, guarded by a linkUp flag that is cleared in closeConnection, and a numUnitsLost counter. numLockRefusals counts connects that found the lock taken. The watcher compares the sum of both counters with what it last saw. When the sum changes, it clears attempted and rescans, because a fast unplug and replug between two scans leaves the list unchanged and would otherwise never be retried. The retry runs at once after the first loss, then at most once per fallbackIntervalMs, so a unit that keeps failing does not spin. The flag is cleared when there is no choice, when "none" is chosen, when the unit drops off the list, or once it is open.

Some edge cases. Choosing "none" must also let go of a claim kept for an absent unit, so that branch checks getClaimedSerial in addition to isConnected and isConnectPending. A unit that leaves the list while open is disconnected with the claim kept. The counters are atomics, so the watcher thread can read them without taking locks.

Tests should check two things. A notification from long ago, for example 60 s, still suppresses forwarding the same value, while a change to a different value is sent. Separately, unplugging an open unit should close it on the failed read: getNumUnitsLost reaches 1, the connected name is empty, no handles stay open, and a later failed connect changes nothing. The existing notification test case at 201 ms needs updating to the new expectation.